Tests still switch the active document through the process-wide host singleton, so one test's active board, card slots or registrations can leak into the next. Each fixture should use its own host context, keeping tests isolated and independent of run order.

In the RunControl test where a run must not proceed while another document is active, the code sets `pOther` as active through `CTVRHost::Instance()`, then restores `m_pDoc` the same way. The fixture probably already holds an `m_Context` whose host its documents are bound to. If so, setting the active document on the global instance changes a host the documents never consult. The test could then pass or fail for reasons unrelated to the run-control logic. The switch should go through `m_Context.Host()` so the document under test sees it.

The other fixtures need the same move. Each creates its own context, binds every new document to it with `SetHostContext` before `OnNewDocument`, and gets card slots and protocol folders from it. Teardown lines that only reset the global active document can then go. I keep the final restore of `m_pDoc` here so the test still leaves the fixture's host pointing at its own document. The test should still show that `pOther` received nothing and that the outcome stays at line 1, running and not ended.